When restoring from a container, the next file gets only its first batch opened while the large file before it is still being written behind the job. After that one batch, the job's threads sit idle until the writes finish. The wanted outcome is that more of the next file opens during that wait, within a bound, so restores of many sizeable files finish sooner.

Today OpenNextAhead opens exactly one batch, at most kChunksPerBatch chunks, of the next entry with a stream. It does this once the current file's pieces are handed on, and it has no way to know whether the sink is still writing. A large last file can keep the writes busy well past that one batch. I'll pass the ByteSink in and keep opening batches while the sink reports that it is still writing. The loop stops when the entry's chunks run out or when a cap is reached. I set the cap to what the writes behind can hold, four batches. A fixed larger batch would be the simpler route, but it wastes work when the file is later left out or the sink is not threaded.

This needs a virtual Writing() on ByteSink that returns false by default. The file sink answers through its behind writer, and that writer asks the work queue whether anything is still waiting or running. The new pieces are appended to ahead_.pieces, and ahead_.chunks grows with each batch, so HandOnOpenedAhead keeps handing on the right count. If any batch fails, the pieces are cleared and the failure is stored, as before. The test should damage a chunk past the first batch of a file that follows a large one: that file alone must be lost and listed, and its neighbours must be restored.